The message-content test measures the largest allocation the queue-file reader makes, so it can check that crafted or cut files never trigger oversized allocations. It does this by replacing malloc, realloc and calloc with versions that record sizes. Under AddressSanitizer that replacement cannot work, because the sanitizer owns malloc and the override would run before it is set up. The test needs to build and measure correctly in the sanitizer build as well as the normal one. The allocation limits should also be shown to be meaningful, meaning a real decode actually records an allocation.

Today the test defines extern "C" malloc, realloc and calloc. Each calls track(size) and then forwards to __libc_malloc and its siblings, and track records sizes that decode() reports as largestAllocation. That works with glibc's allocator. Under AddressSanitizer, though, the runtime interposes malloc itself. Our definitions would shadow it and be called before the sanitizer is initialised, so the sanitizer build cannot run this test as written. Simply skipping the measurement under ASan would be a poor fix. The crafted-file tests would then pass vacuously, since a largest allocation of zero satisfies any upper bound.

My plan is to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and clang answers __has_feature(address_sanitizer), where __has_feature has to be checked as defined before it is used. When the sanitizer is present, I register a malloc hook through __sanitizer_install_malloc_and_free_hooks. That hook sees every allocation, including operator new, realloc and calloc, and it forwards the size to track. The free hook does nothing. GCC doesn't install sanitizer/allocator_interface.h, but its runtime exports the function, so I declare it myself. I install the hooks through a namespace-scope const int initialiser so they are in place before any test runs. The existing malloc overrides then go in the #else branch and stay unchanged for normal builds.

Because the two builds now measure in different ways, I want a test showing that the measuring itself works. readerAllocationsAreMeasured encodes sampleMessages() with QueueFile::encode and decodes the result. It checks that the message count round-trips and that largestAllocation is greater than zero. If either mechanism silently stops recording, this test fails instead of letting the limit checks pass for nothing. I declare it among the private slots, next to the other load tests.